The replay harness does not build for the browser target, because that toolchain's standard library lacks std::bit_cast, which the replay digest relies on to hash floats and doubles. The digest has to yield the same value on every compiler so logs can be compared across builds. HeadlessGame::runUntil also repeats by hand the loop that steps virtual time from one due tick to the next. The harness should compile everywhere, its digests should stay unchanged, and it should share that time-stepping logic.

Right now Fnv::f32 and Fnv::f64 call std::bit_cast to turn a float into a uint32_t and a double into a uint64_t, and then feed the result through u64 in a fixed byte order. The browser build's library has no std::bit_cast, so this file won't compile there. I'll add a small local helper in the anonymous namespace. It will static_assert that the sizes match and memcpy the value into an integer of the requested width. That gives the same bit pattern bit_cast does, so the existing digests don't move. Writing a union or a reinterpret_cast instead would step into aliasing trouble, and memcpy is the well-defined way to do this. The include of <bit> comes out and <cstring> goes in.

HeadlessGame::runUntil has its own loop. While the form is open, it takes nextDue and stops if nothing is due or the due time is past t. Otherwise it sets the clock to that instant and calls fireDue. After the loop it moves the clock to t if t is later than now. The clock header now provides runDueInstants with exactly this behaviour, taking a deliver callback. So runUntil becomes a call to it with a lambda that calls fireDue. The edge cases stay the same: a tick due exactly at t still fires, and a t that has already passed leaves the clock where it is. A test should check that a known replay log keeps the same digest and that runUntil still fires ticks that fall exactly at the end time.